The batch tool reads tables inconsistently across its commands. The chart commands, `normalize`, `stats` and `area` accept `--format`, `--speaker` and `--vowel`, but `table` takes only FILE and `-o`. None of them can be told which columns hold F1, F2 and F3 when a table's headers are not recognised. I want every command to accept the same reading options: `--format formant|table`, `--speaker COL`, `--vowel COL`, `--f1 COL`, `--f2 COL` and `--f3 COL`. A file should then open the same way whichever command reads it, and tables with unusual formant headers should work in batch as well.

Today `parseReadOption` fills two things, an optional `TabularFileKind` and a `TabularReadOptions`, and it only knows `--format`, `--speaker` and `--vowel`. `ChartArguments` carries both fields. Chart input is opened as an `OpenedDocument`. The analysis commands go through an `AnalysisInput` helper that opens the file and exposes `tokens()` and a mutable `table()`. `table` has its own small `parseArgs` and calls `OpenedDocument::open` with no read options at all. That leaves three ways of opening a file and no route for formant-column overrides.

I'll have the read options fill a single `TokenFileOptions` that holds the kind and per-role column names. `parseReadOption` can then map `--speaker`, `--vowel`, `--f1`, `--f2` and `--f3` to `TabularRole` values in one table, instead of one branch per flag. `ChartArguments` swaps its two fields for `open`. I'll add a shared `AnalysisArguments` with a `parseAnalysisArguments(args, accepted)` so that `table`, `normalize`, `stats` and `area` parse the same way, and `table` becomes the case with an empty accepted list. Opening moves to a `BatchInput` type, so `openChartInput` and `applyChartChoices` now take or return that in place of `OpenedDocument`. The analysis commands ask it for `tokenColumns(...)` and `tableCopy()`, where they used to keep references into `AnalysisInput`. `parseFormantList` moves into the shared header so `--formants` is parsed in one place.

A few edge cases matter. An empty column value is a usage error. An unknown `--format` value leaves `kind` empty and also fails. Repeating one of the command's own options is rejected. Every option takes a value, so a trailing flag fails. Only the first non-dash argument is FILE, and a second one becomes a usage error because it is then read as an option name. `parseFormantList` accepts F0 through F5, case-insensitive on the F, with whitespace trimmed, and rejects anything else, including an empty entry. All the usage strings need the new flags listed, and `AnalysisInput` probably goes away.

Tests should check that `--f1 COL` on a table with odd headers is honoured by each command, `table` included. They should check that `table` now rejects unknown options, empty values and a missing FILE. They should also pin `parseFormantList` on "F1,F2,F3", " f1 , f2 ", "F6" and "F1,,F2".